When a case fails, the report gives a bash command to run it again and keeps the sandbox. But that command does not set up the files the tool saw. Replaying it depends on the kept sandbox still holding them. Running it by hand can also change the sandbox, so the evidence of what the tool left behind is lost. I want the reproduction to rebuild the staged input files by itself. The kept sandbox should stay as the tool left it, with a copy of the staged files beside it. The report should say plainly what the kept sandbox holds.

Today the replay test looks for the "to run it again (bash):" header and captures exactly one indented line after it. It runs that line under /bin/bash with only ZEM_OVERRIDE_PKG_VERSION set. It expects exactly one leftover sandbox in tmp_, and the report must end with "sandbox kept at <path>". The keep-sandbox test expects three leftovers and looks for "sandbox kept at <path>\n" for each one. Both tests assume the reproduction is a single command that reuses the kept sandbox as its input. That assumption causes the problem: the inputs can only be recovered from a directory the tool has already changed.

The reproduction is going to become a short script, several lines each indented by two spaces. It recreates the staged files and then runs the tool. So the capture has to take every consecutive indented line after the header, not just the first. I match one or more lines that start with two spaces and end in a line feed, and pass that whole block to bash -c. I could instead have the report print a path to a script file. I prefer it inline because the report then stays self-contained, and this test already checks "what you paste is what you get".

The script needs somewhere to put the files it recreates. I set TMPDIR to the fixture's directory for the replay, so the script's output stays inside the test's private area and not in the system temp directory. The stdout and stderr checks stay the same. The hook case must still list CHANGELOG.md, last-seen-version.json and vornery. That is the real proof that the script rebuilt the inputs the tool saw and did not lean on leftovers.

The kept sandbox now comes as a pair: the sandbox itself and a copy of the staged files next to it. The copy's name is the sandbox name plus a suffix, so after sorting the sandbox comes first and the copy second. The replay test asserts two leftovers, and that the second is the first plus ".staged-run-1". It asserts that the report contains "sandbox kept at <path> (the files as the tool left them)" followed by a line feed. The report may no longer end there, so I search for the line rather than use ends_with. I remove both directories afterwards, and I need to include <algorithm> for the ranges sort.

In the keep-sandbox test, I drop the staged copies from the listing before counting. The "exactly the failing cases" claim still means three sandboxes. For each one I only require "sandbox kept at <path> (" so the wording inside the parentheses can change without breaking this test. The replay test already pins that wording down. The fault table's expectations elsewhere are moving toward short fragments for the same reason. The names of the staged copies probably depend on run numbering. I rely on the suffix in both tests: the replay test pins it for the single replayed case, and the keep-sandbox test filters every copy by ".staged-run-1".